The sandbox server keeps users, orders, wallets and bills in separate in-memory stores, each with its own lock. One request can touch several of them, so handlers running in parallel can see another request half done, and a check can be overtaken by a competing change before its write lands. Each API request, and each web page request, should act on the sandbox's state atomically, as one unit.

Today `Api::answer` looks up the route, checks the signed headers and the token, and calls the handler directly. `Api::page` likewise runs the page handler directly. The header comment says handlers may run on several threads at once. Each store guards itself with its own mutex, which protects one member call but not a handler's sequence of calls. An order check in `OrderStore` followed by a wallet debit in `WalletBook` can interleave with another request's calls. I could add a coarse mutex to `Api`, but the stores are moving their data into a shared `SandboxState` with a transaction primitive. Wrapping the whole request in that is simpler and keeps one notion of atomicity.

So `Api` takes a `SandboxState&` in its constructor and keeps it. `answer` and `page` each call `state_.transaction` around new private `answerNow` and `pageNow`, which hold today's bodies. This assumes transactions nest, since store members are "one transaction, or part of the request's", and that needs a look in `SandboxState`. Every place that constructs `Api` needs the extra argument, and the header comment should be updated. A test should run two concurrent requests that each check and then change the same order or wallet, and assert that neither sees the other's partial state.